The base64 command reads its entire input into memory before it encodes or decodes anything. Large files can therefore exhaust memory, and nothing is written until the whole input has been read. The command should handle input of any size in bounded memory, and its output should be identical to coding the whole input at once. Users also want the familiar coreutils options: ignoring non-alphabet bytes when decoding (-i / --ignore-garbage) and wrapping encoded output at a chosen width (-w / --wrap=COLS, with 0 meaning one line). The help text should state exactly which bytes count as whitespace and which inputs are rejected as non-canonical.

Today runBase64 calls readInput on the positional argument, which gives one Bytes buffer holding the entire file or standard input. It then calls base64Decode or base64Encode from base64_text.h on that buffer. When decoding, a nullopt result becomes a failure whose message depends on the family, and otherwise the bytes are written. When encoding, the text plus a line end is written, unless the text is empty. Memory use therefore grows with the input, and a pipeline gets no output until the input ends. The readInput signature is gaining a limit parameter and is now described as being for inputs that are small by nature. That makes it the wrong tool here regardless.

I want to stream the work instead. Input is pumped in chunks into a coder that writes to a StdoutSink as it goes, using Base64Decoder and Base64Encoder from base64_stream.h and pumpInput over the positional. For encoding, I put a LineWrapper between the encoder and the sink. The alternative would be to keep the one-shot text functions and loop over fixed-size blocks, cutting at multiples of three bytes for encoding. Decoding breaks that approach. Whitespace and, with -i, garbage can sit anywhere, so quartets straddle chunk boundaries, and padding or leftover-bit checks are only decidable at the end. A stateful decoder object keeps that logic in one place and is the piece des3 and rsa now share. Wrapping also fits as a stage on the output, rather than as post-processing of a complete string.

Option handling is straightforward with the options builder. I add --ignore-garbage/-i as a flag and --wrap/-w as a value. The value gets parsed by a small wrapColumns helper using std::from_chars into size_t. It rejects empty text, a parse error, or trailing characters with "invalid wrap size: " plus the text, so "-1", "10x" and "" all fail as usage errors. --wrap combined with -d fails, and so does -i without -d, each with a message saying which direction it applies to. The existing --no-padding checks stay, only reflowed. With no -w given, columns is 0, which should keep the single-line output.

Edge cases need care. Empty input used to produce no output at all, because the encoder skipped the line end when the text was empty. The streaming encoder and wrapper must preserve that, and with wrapping the final line end must not be doubled when the output length is an exact multiple of COLS. Decoding must treat space, tab, LF, CR, VT, FF, 0xA0 and 0xFF as whitespace. Whitespace-only input decodes to nothing, and NUL is rejected. Non-canonical text must fail: data after a pad, set leftover bits, a lone final character, and a missing pad in the standard alphabet. Because output is now written as it goes, a failure midway leaves partial output, and the help text must say so.

The help text is rewritten to document the new options, the bounded-memory promise, the exact whitespace set and the canonicity rules. Beyond this command, base64_text.h users (des3, rsa) move to base64_stream.h, and readAll/readInput gain limits. Those callers need checking separately, and I should confirm base64_text.h has no remaining users before dropping it.

Tests should pin down several things. Streamed output must be byte-identical to the old one-shot result for sizes around chunk boundaries and around multiples of three. The same holds for decoding input whose whitespace and padding fall across chunk edges. Wrapping needs tests at 0, 1, 76, and at COLS exactly dividing the length. The rest: -i dropping garbage but still validating the remainder, each usage-error combination with exit status 2, invalid wrap strings, empty and whitespace-only input, and each non-canonical rejection with exit status 1.